When a record from the meter fails to decode, the operator only sees that nothing is shown. The display should say why: no reply at all, a reply of the wrong length (with the byte counts), or a voltage count out of range. The operator needs this to tell a dead link from a garbled reply.

Today decodeRecord() returns an empty optional for every failure, and its comment lists the reasons: wrong length, or a voltage count above 32767. Callers cannot tell these apart, so the data-set view can only fail silently. I'll add a companion in this header, recordFault(), that returns the reason in operator wording, or an empty string when the record decodes. I prefer this to changing decodeRecord's return type, because its callers stay as they are. To keep the two from drifting, recordFault checks emptiness, then length against Measurement::RecordLength, and then calls decodeRecord itself for the range case. It returns std::string, so this header needs the string include.

Edge cases: zero bytes reads "no answer" rather than "sent 0 bytes", and a single byte takes the singular "byte". The decode test should pin each message exactly: 221, 223, 1 and 0 bytes, the out-of-range count, and empty text for good records. The data-set class probably needs to surface these reasons through its own fault text, and that needs a look.